Fog and panorama settings, and many other subsystems, read system-variable slots by bare numbers like 61 or 66. Nothing says what a number means, or that 61 and 62 also serve as camera offsets. Each access should name its slot, so intent is clear and mistakes are easier to spot.

PanoramaSettings and FogSettings build a BackgroundSettings from LiveSystemSlots. Panorama uses value[66], [67] and [68]. Fog uses value[61] through [65], with 64 and 65 carrying the blend type and opacity. The same bare-index pattern appears elsewhere: 11 for text speed, 99 for the selected BGS channel, 100 for the volume base, 95 and 93 for BGM volume and pan, 140 for the screen copy setting. The one odd case is that 61 and 62 are read again by the scroll command as camera offsets in pixels. I'll add a plain enum of named slot numbers inside SystemSlots, so it still indexes the std::array directly.

The enum's values must equal the system-variable numbers exactly. I'll give two names to the aliased pair (kFogNumber and kCameraOffsetX share 61, kFogScrollX and kCameraOffsetY share 62) so each caller states what it means. I'll replace every bare index I find across the touched files. A test should check that the enum values equal the old numbers, so fog, panorama, and music save data behave exactly as before.